The test helpers for reading and writing whole files are named inconsistently. One schema test even keeps its own private copy of the reader. Tests across the suite should share one consistently named file reader and writer, so the helpers are easy to find and duplicated code goes away.

This merge test imports `testing::ReadText` through a using-declaration and uses it to load Merge-1.csv before handing the contents to `ExpectDump`. The same helper, along with `WriteText`, is used across the other sample-organisation tests, the dry-run snapshot code, `ReadDump`, the slapd wrapper and the fixture that writes directory.ldif. The directory schema test defines its own local `ReadText` with an ifstream and ostringstream. I'm renaming the shared pair to `ReadFile` and `WriteFile`, probably provided through a support header (the schema test will include support/files.h). That lets the schema test drop its private copy and use `testing::ReadFile` like everyone else.

In this file the change is mechanical: swap the using-declaration and the one call. Every other caller has to move in the same step, or the build breaks wherever the old name remains. Reading should keep returning the whole file as a string, which is what these comparisons rely on. The existing dump expectations already pin that down, so no new test is needed.